When the chat server's discovery finds no chat room service, rooms that wait for that service stay silent indefinitely. Users get no explanation. The room pane should say that the server offers no chat rooms, for as long as that session lasts, so the user knows nothing will come.

Today ChatController tracks only whether the chat is offline and the conference JID. It tells panes about a changed conference JID through conferenceJidChanged. When discovery gives up with XMPPClient::conferenceJIDNotFound, nothing records that, so ConferenceWidget::chooseRoom with an empty room JID just returns and waits. I want the controller to keep a flag that a session's discovery found no service. It exposes the flag through isServiceMissing(), clears it on connected, and emits serviceMissing() when discovery comes back empty. I keep the flag and not just the signal because a pane can choose its room after discovery has already failed. With only the signal, that pane would miss the news.

The lobby room is not covered: it depends on the room list, which already has its own notes. In the widget, the single room-list-failed text becomes a set of reasons so that "no room service" has its own message. Tests should pin down two cases. First, a non-lobby room chosen after the miss shows the note once. Second, a new connection clears the flag.